The detail page of a result (one listing's fields, description, links and phone blocks) can only be used by tapping. Someone on a keyboard cannot move through what the page shows or open one of its links, and a screen reader gets nothing from the page. The list pages are being made reachable this way. The detail page should be reachable too. Its fields, links and contact blocks should come in top-to-bottom reading order. Each should have a sensible spoken name. Opening one from the keyboard should do the same as tapping it. Screen readers should also learn when the page finishes loading or fails.

Today `qvmResultDetailItem` draws the body from `row` and handles input only through `clicked(const QPointF&)`, which hit-tests the drawn rectangles. `onResponse` shows either the content or a failure through `view->showFailure`, and the view is never told that the page changed. The base `qvmGraphicsItem` now offers an entry model: `entryCount`, `entry`, `activateEntry`, `accessibleRole`, and a cheap `entryRect`/`entryActionable` pair. Its defaults report nothing, so the detail page stays empty to the keyboard and to screen readers until I override them.

A detail body has three kinds of reachable thing: `row->shownFields`, `row->detailLinks` and `row->contactLinks`. A field may itself be a link through `f.link`, and that link also sits in `detailLinks`. Listing both would announce the same link twice. So I mark every link index that some field names, and I add only the other links (the picture, related groups, searches) as links of their own. Then I merge the three kinds and order them by the top of their rects. I use `std::stable_sort` so that items on the same line keep the order fields, then links, then phones. I build this list on demand in a private `sources()` and store no copy. That fits the base's note that entries are made on demand, and the row data can change under the page when a reply arrives. A detail page is short, so rebuilding the list per call costs little. It also means the base `entryRect`/`entryActionable`, which go through `entry()`, are good enough here and need no override.

Naming matters for a screen reader. A plain field with a caption becomes a Field: the caption is its name and the value its description. With no caption it is Text, and the value is the name. A field that is a link reads as what it opens, so the value is the name, the caption is the description, and I take the rect from the link rather than from the field. A separate link uses its title if it has one. Otherwise it falls back by kind: a translatable "查看图片" for `LinkPictures`, labels 51/52 from `row->labels` for more sales/leases, and otherwise the target's name. A phone block becomes a Button named "联系 %1" after its owner (the target, or the row itself), with the phone numbers joined by spaces as its description.

For activation I could fake a tap by calling `clicked` with the centre of the entry's rect. But that relies on the hit-test agreeing with the rect, and it carries tap state along. Instead I call what the tap path probably calls: `view->hideDetailAction()`, then `openContact` for a phone or `view->openRelated(action, target-or-row, title)` for a link. I should still check that this matches `clicked` exactly. Plain text fields return false, and so do indices out of range and a null `row`. A field whose `link` is outside `detailLinks` also returns false and is never marked as named.

The page reports `QAccessible::Document`, since it reads as a document rather than a list. `onResponse` has to call `view->pageChanged(this)` on both paths: after `holder->remove(id)` on a network error, and after the content or unreadable failure is shown, before pictures are collected. That way screen readers and keyboard focus pick up the new entries. The header needs the overrides and the `Source` struct, and the file needs `QCoreApplication` and `<algorithm>`.

A test should pin down several things. A field that carries a link appears once, as a Link with value and caption swapped. Links that no field names still appear. Entries come out in rect-top order, and ties keep fields first. Activating a phone opens the contact, and activating a link opens the related page. Text entries and bad indices return false. `pageChanged` fires after both a failed reply and a good one.